Cancelling pending work on the run loop can hang. If a queued closure holds the last reference to an object whose destructor cancels its own perform requests, then cancelling that closure destroys the object while the loop still holds its own lock. The destructor then waits on that same lock forever. This happens in practice with a document whose save passed its completion to the main thread. Every cancellation path should finish promptly in this situation: `cancelAll`, `invalidate`, and both forms of `cancelPreviousPerformRequests`. The owned object should still be destroyed and its requests cancelled.

Right now every cancellation entry point takes `m_mutex` with a `lock_guard` and erases the matching entries from `m_queue` in place. `invalidate` calls `m_queue.erase` on the slot's key. `cancelAll` clears the queue. The two `cancelPreviousPerformRequests` overloads erase matching entries as they walk the queue. When an entry goes, its `shared_ptr<Entry>` is released and the captured closure is destroyed, all while the lock is still held. If that closure is the last owner of something whose destructor calls back into `cancelPreviousPerformRequests(this)`, the destructor tries to lock `m_mutex` again on the same thread. A plain mutex does not allow that, so the thread blocks on itself.

The fix is to make sure dropped entries are destroyed only after the lock is released. In each function I will declare a holder before the `lock_guard`. For `invalidate` that is a single `shared_ptr<Entry>`. For the per-target and per-selector cancellations it is a vector of them. For `cancelAll` it is an empty queue of the same type, which I swap with `m_queue`. Inside the locked region I move the entries into the holder instead of letting erase destroy them. Locals are destroyed in reverse order of declaration, so the guard unlocks first and the holder is destroyed afterwards. Any re-entrant cancellation then finds the mutex free and a queue that is already consistent.

I considered two other approaches. One is a recursive mutex. It would avoid the self-block, but the re-entrant call would erase from `m_queue` while an outer loop in `cancelPreviousPerformRequests` is iterating it, which breaks that loop's iterators. The other is to unlock manually partway through. That is more error-prone than letting declaration order handle it. Moving entries out keeps all the container changes inside the lock and pushes only destruction outside it.

There is one edge case in `invalidate`. A slot may exist while its queue entry is already gone. I will handle that with `find` and a check against `end()` instead of erasing by key. The slot is still removed and the function still returns true, as it does today. In the two cancel loops, the entry's id has to be read for `m_slots.erase` before its pointer is moved out, because afterwards that pointer is null. Other places that destroy entries under the lock, such as firing a one-shot or tearing down the loop, probably need a look for the same pattern. I am limiting this work to the cancellation paths.

The test should capture exactly this scenario. It uses a `CancelsWhenGone` object whose destructor calls `loop.cancelPreviousPerformRequests(this)`. The object is captured by a perform request, and the test's own reference is reset so the closure holds the last one. It then runs each of the four cancellation calls in turn. Since the failure is a hang rather than a wrong value, each call runs on a detached thread that fulfils a promise when it returns. The test asserts that the future becomes ready within ten seconds, so a regression fails the test instead of freezing the suite. The `invalidate` case needs the id returned by `performSelectorAfterDelay`, so each cancellation takes that id as its argument.

While editing the test file I am also spelling several `TimerId` declarations as `RunLoop::RunLoop::TimerId`. Through the injected class name this still refers to the same type. The purpose of that spelling is unclear, and it does not change what those tests check.